Writes to the settings file often happen in passing: a dialog's start folder, the crash marker when an export starts, the keys written at exit. When one of them fails, the user is never told, and the file quietly keeps its old values. The user should be told once per run, with the file named and the reason given. A dialog that already reports its own failed write should not repeat the message.

Today `BasicMainWindowHooks` holds `services_`, `settings_` and the web commands. Nothing in it reacts when a settings write fails. Only a few dialogs check a write's result and call `prompts->error(SettingsNotWrittenText())`. Every other write through `withSettingsFile` or a batch just records `lastWriteFailure` and moves on. The settings code now routes each write through one place and calls a registered `SettingsWriteNotice`, so the main window has to own one and hand it a callback that shows the message through `services_.prompts`, if there is one.

Member order matters here. `notice_` has to be declared after `services_`, because its lambda reads `services_`. It also has to come before `settings_`, so it is registered before the settings are read and a failed write during start-up, such as the profile version written in `Init`, is reported too. Presumably `settings_`'s construction or `Init` writes. A test should check that a failed write produces exactly one message per run. It should also check that a dialog reporting its own failure stays silent when the notice has already told the user.